When X or Y holds times, the axis numbers are plain linear values, either the fixed divisions or round steps in seconds. Nobody can read "1706659200" as a time. A time axis should be numbered at calendar steps with short captions such as "06:00" or "01-02". The part a caption leaves out, the date or the year, should still be readable. On X it goes on a line below the first number and below each number where it changes. On Y it goes in front of the number. Plots with time data are unusable until this works.

At present the layout struct handed to MakeAxisNumbers tells LinearTicks to do one of two things. If Ticks is set, it builds round ticks through PlannedTicks. Otherwise it spreads Divisions + 1 evenly spaced values between Min and Max. In both cases each caption is a number formatted from the value. A date axis is linear in seconds since 1970, so it falls into the second case and gets raw second counts. The frame and the main window are gaining calendar ticks (DateTicks, with Majors, Minors, Texts and Dates), and the layout gets an optional Dates member. This file has to number the axis from those ticks.

I add a CalendarTicks path and check it before Ticks in LinearTicks, because a date axis replaces both the divisions and the round plan. The captions are already formatted by whoever builds DateTicks, so I copy Texts[i] and do not reformat the value. Each position uses the same linear fraction as the other paths: f * Width on X, (1 - f) * Height on Y. Y is walked in reverse so the order matches the existing convention of X from the left and Y from the top. Each Tick gains a Date string that holds the part its caption leaves unsaid.

The date line must be placed differently on each axis. On Y, numbers are stacked rows, so another line would collide with them. Instead I put the date in front of the caption with a space, using Concat from FormatText, and only where the date changes. Since Y ticks run top to bottom, I scan from the bottom up so that the lowest tick of each date carries it. On X, the dates become separate labels under the numbers. They have to come after ThinNumbers, because thinning decides which numbers stay visible, and a date should hang under a shown number. AddDateLines therefore runs last and skips hidden numbers and repeated dates. Each date label is centred under its number. The first one is clamped with std::max so it starts no further left than its number, which keeps a wide date from running past the frame's left edge. That clamp is why the file needs algorithm.

The new labels go into the same XNumbers vector, named Xnum followed by the running index, so the existing naming and clearing keep working. I loop only over the original count of numbers, because labels grows inside the loop. The test "labels.size() == numbers" marks the first date. An empty Date, meaning nothing unsaid, adds no line.

Edge cases: with an empty Majors the loop builds no ticks. If Max equals Min the fraction divides by zero, but the other paths have the same division, and the caller probably supplies no dates for such a span. Whether the X axis label moves below the date line is settled elsewhere. The test expects a gap of at least 5 pixels under the dates.

The test should pin down the following. The captions are the times followed by the two dates. The first date's Top equals the first number's Top plus its Height, and its Left equals the number's Left. The X label sits below the dates. A numeric column set to the date type gives "01-01" through "01-05" followed by "1970".